Every file and folder dialog in the program (backup, restore, case database export and import, text import, "save as" of the views) opens in the same default place every time. Users have to browse back to the same folder again and again. Each kind of dialog should open in the folder last used for that kind, and that folder should be kept across sessions.

The dialog side is being built in the shell module. A process-wide pointer to a CIniFile decides where the last folder of each kind is kept. When the pointer is null, nothing is kept. The main window owns that configuration as ini_, a unique_ptr created in ReadConfiguration from dat/qdlinit.ini, so the window is the natural owner to hand it over. Right after building ini_, I call SetFolderMemory with it. Opening the file a second time as a separate object would risk two writers to the same file.

The hazard is lifetime. closeEvent resets ini_, and the destructor may run without closeEvent ever having happened. Either path would leave the global pointing at a freed object. So I add a private ForgetFolders() and call it before ini_.reset() in closeEvent and again at the top of the destructor. It clears the memory only when FolderMemory() is still our ini_, so it won't clobber a configuration someone else has installed, for example a test. The tests should pin down that each kind starts where it was last chosen. They should also check that a folder deleted since then falls back to the default start, that a name the GBK configuration file cannot hold is not kept, and that once the memory is cleared, LastFolder returns empty.